The loudness meter header is indented with two spaces, like several other meter, test and processor files, but the project is moving to a single four-space formatting style. Mixed indentation makes reviews noisy and makes it harder to tell real edits from whitespace churn. The header should be laid out in the same four-space style as the rest of the code. Compiled behaviour must stay exactly the same: same declarations, members, defaults, order and comments, with no functional change to the loudness sources or their shared range handling.

The header declares the YLoudnessMode enum (momentary, short-term, integrated as 0, 1, 2), the template base YSourceLoudnessEBUBaseT that holds RangeLow, RangeHigh and Offset together with the LU/position conversions, and two concrete classes. YSourceLoudnessEBU has the prefilter, per-channel filter states, the running windows, the integrated computer and the mode flags. YSourceLoudnessRangeEBU wraps a YAudioLoudnessRangeComputer. Everything inside the enum and class bodies is indented by two spaces, with access specifiers at column zero and braces on their own lines. Nothing in it is wrong as code. The need is purely about layout.

The cause is a change of formatting convention. The companion files are being re-indented the same way: the YMeters class header, the plugin meters tests and the AGC processor header. That probably means the project's formatter configuration now asks for four-space indentation. It also breaks template forward declarations onto two lines and folds short constructors onto one line. This header has to follow so that running the formatter later leaves it untouched and unrelated edits don't pick up whitespace noise.

I'll apply the formatter's result rather than invent my own hand layout. The goal is agreement with the tool, not my own taste. In this file that means every body line moves from two to four spaces. Access specifiers stay at column zero. The one-line inline accessors like GetRangeLow, GetMode and GetRangeLU stay on one line. SetRange keeps its braces on separate lines. The enum keeps its trailing comma. Nothing here triggers the template-splitting or constructor-folding rules, because the only template line is the class head itself, and it already sits alone.

The edge cases are the things a whitespace pass must not touch. Member order in YSourceLoudnessEBU has to stay exactly as it is, because declaration order sets initialisation order and layout. The default member initialisers must not change: Mode starting at YLoudnessModeMomentary, ModeMenu and Prefiltering true, DetectMaximum false, LastLU at -1000, and the range defaults of -36 and 18 with offset 0. Comments must stay attached to the declarations they describe. That includes the note that Mode is written on the main thread and read at the next chunk, and the LUFS + 23 explanation on PowerToLU. The arithmetic in PowerToLU, ToPosition and ToLU must keep its characters exactly, including the 22.309 constant and the 1e-20 floor.

The other re-indented files need to land together with this one so the tree is consistent. I'm not changing any of their logic either; it's the same formatter pass. I still need to check whether a formatter config file belongs with this change, and whether there are further two-space files beyond the ones I'm touching.

For tests, no new test makes sense, because the behaviour is meant to be identical. The checks are that the project still compiles without new warnings and that the existing meter tests, such as the plugin meters suite, pass unchanged. The most useful guard would be a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future edits can't drift back to two spaces.